When the session (the decks to load next time) can't be written to the settings file, it is simply lost. A log line is written and nothing more happens. Other failed writes are offered again when the app closes. A failed session write should be kept and retried along with them, so the user is asked about it and the decks aren't silently dropped.

Today SaveSession gathers CurrentSessionDecks and calls UpdateIniFile on SettingsPath with StoreSession. On Unreadable or WriteFailed it logs and returns false, and nothing remembers the failure. I'll pull the gather-and-write step into a local helper, WriteSession. Then the WriteFailed branch can hand KeepUnsaved a retry closure that repeats the same write later. The session lives in the same file as the settings, and the settings may be waiting for a retry of that file too. So the retry first writes the settings through a new WriteSettingsNow, which shows nothing, and then writes the session. The closure recomputes the decks when it runs, so the retry stores the decks as they are then, not as they were at the failure. An Unreadable result is left alone, both here and in the retry, which only counts WriteFailed as failure. That keeps an unreadable file from being overwritten.

The settings code needs WriteSettingsNow declared and defined. The close path, CloseWhenSaved, has to call SaveSession before SaveUnsavedFilesNow so that a failure there is asked about with the rest. A test should fail the write, check that an entry is kept for the path, then let the retry succeed and confirm that both the settings and the session sections are written.